The command-line export tool cannot run a SQL statement against a source table. Users who want to filter, compute or reorder rows during export have to export the whole table and post-process it elsewhere. The export command should accept a query, passed with `--sql`, that names the source table in brackets. It should then write only the rows and columns the query returns. The SQL engine's library must be loaded only when a statement is actually given, so that plain whole-table exports stay lightweight and start quickly.

The CLI tests already check lazy loading. They run the tool with LD_DEBUG=files, collect the mapped libraries from stderr through mappedLibraries, and filter them against kLateLibraries with lateLibrariesIn. That list names libraries that must only be opened when a feature needs them, such as libodbc, libxml2, libquillon and the plugins directory. SQL support will bring in sqlite, so libsqlite3 belongs on that list too. Otherwise the tests cannot tell whether the engine is mapped at startup or on demand.

My plan is to add a `--sql` option to the export command. When it is present, the source is loaded into an in-process sqlite database under the bracketed name, for example [nums#csv]. The statement runs there, and its result set replaces the table as the export input. I will load sqlite on demand, the same way the other late libraries are loaded, rather than linking it into the startup path. That keeps the existing XML export test's expectations about early libraries valid. In that test I will also assert that a whole-table export never maps libsqlite3.

The new test should pin down several things. The result's column names come from the query, including aliases such as "twice". Computed expressions like id * 2 are evaluated. WHERE and ORDER BY DESC are honoured, so a CSV with rows 3,1,2 yields c,6 then b,4. The txt_comma writer still uses its CRLF line endings when it writes to stdout via "-". The test must also check that the exit code is 0 and that libsqlite3 shows up among the late libraries. Still to check are how column types are inferred when a CSV is loaded into sqlite, and how bracketed table names containing '#' are quoted.